When the in-place index rebuild cannot create its work index file, for example because a directory already sits under that name, the run fails with a store error. Nothing has been changed at that point, so the store should get the full rebuild instead, and whatever occupies the work name should be left untouched.

In RebuildLiveIndex, a false return from CreateWorkFile(s->indexFile) currently goes through the failed lambda with StoreError. That lambda ends the flush batch and returns FailedInPlace, which treats the run as a failed in-place rebuild. That is too harsh here. The work file was never made, keys were not laid out and the header was not written, so the store is in exactly its original state. The right response is to leave the job to the full rebuild, the same way other unsuitable stores go there. So on this path I will call dos::EndFlushBatch() myself, because the lambda did that, and then return Unsuited(r, work). I should also look at whether Unsuited or the caller tries to remove the work name, since that would wreck a directory sitting there. Later failures, such as a failing FillFile, keep returning failed(StoreError) because by then the work file exists.

The header comment for RebuildLiveStore lists the conditions for the in-place path. It needs "a work name that can be made" added to that list. The test will put a directory at SUMMARY.IX$ with a file inside it, then check three things: the run exits with 0, the inner file's bytes are unchanged, and after the directory is removed the store matches a whole rebuild.